Very long scans (huge DR or IR shifts) currently get copied whole: their TDI, expected TDO and mask are all held as full byte vectors. Long scans should be played, checked and recorded without that whole-value copying. Checks of one scan that is continued through a pause should still count as a single check.

Today, when clockTms holds a zero through SHIFT_DR, it calls shiftDr with a boolean TDO flag and an offset. playNext calls impl.keepBorrowedDr() before every statement. That call is left over from the borrowNextDr scheme, in which playScan shifted whole header, body and trailer buffers and compared TDO at the end. playScan now works in blocks. shiftDr takes TDO and known-bit pointers, and the DR bits are kept explicitly through keepDrBits once the scan finishes. That makes the borrow step in playNext pointless, so I drop it.

The pause-shift path also has to keep both running counters right. For DR it shifts with nullptr outputs and then keeps Bits::zeros(1) so that the record holds the extra 0 bit. For IR it increments irShiftedBits, which captureIr resets, so the next scan's captureOffset is correct. Tests should pin down two cases. First, a scan split by a pause that clocks a zero reports one check at the right offset. Second, the DR value then includes that zero bit.